Today, every arriving byte counts as progress in a port's transfer pass, even when the reader is waiting for a full frame. While a frame is still coming in, the loop wakes once for every byte. Only report received data as progress once the queue holds what the reader is waiting for.

At the moment Port::transfer returns true if sendQueued sent anything or takeArrived queued anything. A partial frame therefore keeps the pass busy. The caller probably comes round again without sleeping. Yet armSignal already asks the backend to signal only when the missing bytes are there: it computes the awaited count, which is receiver_.notifyCount when a callback is set and wakeCount_ otherwise, and requests max(1, awaited − inLength()). So sleeping until that signal loses nothing. I'll still report sends, but I'll count receipt as news only when inLength() reaches the awaited count.

To keep that rule in a single place, I'll move the awaited computation into a const awaitedCount() and use it in both transfer and armSignal. That way the two cannot drift apart. The header comment on transfer needs rewording to match. A test should pin down three cases. Receipt below the count with nothing sent returns false. Reaching the count returns true. A pass that sends something returns true regardless.